Every program that needs the program's folder writes the shared load-path global itself, each with its own copy-and-trim code. A test even points it at a stack buffer. I want the file utilities to be the only owner of this value: read it, set it from a folder or from a program path, and free it. All programs should then behave the same way. A failed copy also needs to be testable.

Right now the header exports `char* g_lpszLoadPath` as a global. The programs allocate it and free it themselves. The login controller uses strndup up to the last "/". The printer utility and the console app strdup the whole path and then write a terminator at the last slash, or at the start when there is none. The CUPS backend strdups a fixed folder. Each one frees and nulls the global again on its own. Failure handling is also spread out, and no test can make a copy fail. The existing test assigns a local array to the global, which only works because nothing frees it.

My plan is to move the global into an anonymous namespace in the source file and expose accessors in the header: get, set from a folder, set to the folder of a program path, and free. Both setters go through one helper. It frees the earlier value first, then copies exactly `length` characters, so no trimming is needed afterwards. As a result, a null input or a failed copy leaves the load path null instead of the stale folder, and the setter returns false. The copy function is a replaceable pointer that defaults to strndup, and passing null restores strndup. It is meant for tests only, from one thread.

The edge cases are a path with no slash or only a leading slash, which gives empty text, and a trailing slash, which cuts to the text before that slash. All four callers switch to the helpers. The backend, probably, should report a failed copy as a general failure so the queue's policy decides. The test should drive a table of cases, each starting from an earlier load path. It should cover success, a null input and a forced copy failure. It should then overwrite the caller's text to prove the stored value is a real copy.